AVX2 detection is scattered: several files each call the compiler's CPU-feature builtin on their own, some cache the result in a function-local static, one uses a namespace-scope constant, and one calls it on every query. We want one shared AVX2 check that every vectorised path consults, so dispatch decisions stay consistent and live in one place.

In the point-pair cost file, `kHaveAvx2` is a namespace-scope const initialised from `__builtin_cpu_supports("avx2")` during static initialisation, and `PointPairCost` branches on it to choose `SumAvx2` or `SumScalar`. Elsewhere, the rows-halving file keeps a private `HaveAvx2()` with a function-local static. The taps and blend-rows code each cache their own static. `DispersionKernelAvailable` calls the builtin directly every time. Running the builtin inside a global initialiser also depends on initialisation order across translation units, which I'd rather not rely on.

I'll move the halving file's `HaveAvx2()` into a shared `base/cpu_features.h` and include it everywhere. Callers then use that function, and the local statics and the global constant go away. The shared version probably keeps the lazy static and returns false off x86-64. That matters here because this file guards on `SQ_HAVE_X86`, not `__x86_64__`, so I need to check that 32-bit x86 still behaves. A test should confirm that `PointPairCost` gives the same value, within floating-point tolerance, whichever branch `HaveAvx2()` selects.